The orvalis library cannot be built as a shared library with hidden default symbol visibility. Its public classes and free functions, such as Workspace, DBEngine and Engine(), do not cross the library boundary. Consumers need the public API to link reliably, while engine-internal hooks stay out of the supported interface.

Right now the header declares Workspace, DBEngine and the free function Engine() with no visibility or export annotation. If the library is built with hidden visibility by default, or as a DLL, none of these resolve from client code. The fix belongs across every public header, not only this one: Database, Field, TableDef, Index, Recordset, Currency, Relation, the message and folder helpers, and the ICMS/Apuracao/MantemDB objects all need the same treatment. I'll include the shared export header and mark each public class and free function ORVALIS_EXPORT.

Some members are public only so engine code can reach them. Here that is Workspace::ForgetDatabase, and in other headers it is Database's and Recordset's core constructors, SetWorkspace, and the Attach methods. I'd rather mark these ORVALIS_INTERNAL than move them behind friend declarations, which would mean reshuffling access across several classes. The macro header still needs a look to confirm what ORVALIS_INTERNAL expands to on each platform, since a class-level export normally also covers its members. A test should link a small consumer against the shared build and call Engine().CreateWorkspace, so that a missing export fails at link time.